Two things in the main window misbehave. A module-active notification can highlight the short-message button, although only the first six module buttons belong to pages with an address. When the client restarts itself, the old instance gives up its single-instance name and starts the new one before finishing its own shutdown work. Highlighting should follow real module pages only, and a restart should hand over cleanly.

In HandleMessage, WM_MODULE_ACTIVE highlights moduleButtons_[wParam] whenever wParam is below the button count. Only six modules, indices 0 to 5, report an address, and the address-routing rows stop at module 5. The short-message button at index 6 has no page of its own, so a notification carrying 6 should not highlight it. I keep the size check and add an upper bound of 5, which leaves index 6 and anything higher alone. The early return of -1 for index 4 with userType 3 stays as it is.

In OnQuitClient, when restart is 1 and end is 1, the code releases SingleInstance and calls StartClientAgain first. Only afterwards does it write SetClickCloseExit, reset the tray icon and call CloseAllAndExit. The new client can therefore run while the old one is still doing its shutdown work. I reorder the function. When end is not 1, the name is kept and the client starts again; the new instance finds the name taken and only brings this window forward. When end is 1, the config write and tray teardown come first, then Release and the restart, then CloseAllAndExit, with nothing left in between. A test should record each restart and check whether the mutex named lenmark20191202 is free at that moment. With end set, it should see "restart: name free" followed by "exit". Without end, it should see a restart with the name held and no exit.